The attribute table on the advert detail page recomputes its full layout from the advert every time it is needed: once for the cell's height, again on every paint, and again whenever its painted texts are read. That is repeated work for the same record at the same width. The table should keep its rows between uses. It must still never show stale rows when the same record is set again with more content after the full reply arrives, or when the width changes.

Right now drawRect calls layout(advert_, b.width(), style) on every paint. paintedTexts does the same with bounds().width() and DetailSectionStyle::of. The cell's layoutView computes the height separately through heightOfAttributeViewInDetail. So one advert gets laid out at least three times per pass, and again on every redraw, even though nothing changed.

I'll keep the computed layout on the view, in a mutable optional plus the width it was made for. A const accessor, layoutAt(width), recomputes only when nothing is kept or the width differs. When environment_ is null it yields an empty DetailAttributeLayout. It has to be const because paintedTexts is const. I'm not keying on the advert pointer. The partial record and the full record are the same shared object, only filled in further. So setAdvertDetail drops the kept layout unconditionally, and re-setting the same pointer still relays.

The cell should take its height from view_->layoutAt(width).height, so the height and the paint come from one layout. The static functions stay as they are for callers that have no view. The header comment describing per-call computation needs updating.

A test should cover four things. Painted texts repeat unchanged across reads. After mutating the same record (a price, a new attribute) and setting it again, the new label and formatted price appear and the frame grows. layoutAt at another width gives that width's columnWidth, and asking at the frame width again switches back.